The grid keeps two records of which cells are selected: a lookup map and a selected bit on each cell. They can drift apart. Rows or columns get removed, a cell's type gets replaced, the fixed row or column count changes, a row gets inserted, or memory runs out while a cell is being selected, and afterwards the map and the bits may disagree. I want both records to agree after every one of these operations. Selected counts should reflect only the cells that still exist. Changing the fixed counts or inserting a row should clear the selection and the focus. A selection that fails for lack of memory should report the failure once and leave the cell unselected. Without this, stale selection state shows up in painting, copying and counting.

The selection lives in two places: `m_SelectedCellMap`, keyed by a packed row/column value and holding a `CCellID`, and the `GCS_SELECTED` bit on each cell's state. `GetSelectedCount` probably reports the map's size. So any path that changes one record without the other gives a wrong count, or a cell that paints as selected but is missing from the map. I need to check each structural operation against that rule, not trust that the existing ones happen to be right.

The paths I have to audit are these. `SetRowCount` and `SetColumnCount` shrink the grid, and entries for cells that no longer exist have to leave the map. After selecting 5..12 in both directions, cutting to 10 rows leaves 5×8, and cutting to 8 columns leaves 5×3. `SetCellType` replaces a cell object, and the new cell has to inherit the selected bit, since the map entry stays. `SetFixedRowCount`, `SetFixedColumnCount` and `InsertRow` change which cells are fixed, or shift every row index below the insertion point. Remapping every key there would be fragile, so the simpler and predictable rule is to reset the selection completely. That reset also clears the focus cell, which is the behaviour the focus test expects.

`SetFixedColumnCount` asking for more fixed columns than exist grows the column count to match. With 6 columns and a request for 8, the grid ends up with 8 columns and the focus cleared. The new cell at (3,7) has to come out with exactly the state the test expects, 0x50. I should confirm that value against the fixed-cell state flags rather than assume it. Growing the grid must not carry over any stale selected bits.

Then there is the out-of-memory path in `SetItemState`. If setting `GCS_SELECTED` needs to insert into the map and that allocation fails, the function must return FALSE. It must show the memory message box once, and it must not leave the bit set on the cell. The order matters: insert into the map first, and set the bit only after the insert succeeds, or roll the bit back on failure. A later retry with memory available must succeed and agree again.

For the test to check agreement directly, it needs the same key packing the control uses. So I will expose that packing as a static `CGridCtrl::SelectionKey(row, col)` and use it inside the control too, so the two cannot diverge. The test also reaches `m_SelectedCellMap` directly. I need to check that the test fixture already has that access, or grant it.

The tests should pin down several things. One is a helper that walks every cell and reports any cell where the map membership, the stored `CCellID` and the bit disagree, plus any mismatch between the bit count and `GetSelectedCount`. Another is a selection of 299×19 cells, larger than the map's first hash table, followed by a small selection and then an empty one, which exercises growth and clearing. After that come the shrink, replace, fixed-count and insert scenarios with exact expected counts, the focus-clearing behaviour, and the injected allocation failure with exactly one recorded message box.